Two of the reduction benchmark files each carry their own copy of the clock alias, the elapsed-seconds helper and the memset-plus-byte-sum baseline timer. The copies can drift apart, and then timings from the two benchmarks stop being comparable. Both should use one shared definition.

Right now this file and at least one other benchmark each define Clock as std::chrono::steady_clock. Each also has a Seconds helper that returns elapsed time as a double, and a BaselineSeconds that allocates a vector the size of table.byteSize(), memsets it, sums the table bytes with std::accumulate, and keeps both results alive with benchmark::DoNotOptimize. The bodies are identical, comment included. The baseline is a yardstick: it is what any pass over the bets costs at minimum. Two copies invite someone to tweak one and silently skew the comparison.

I'll move these into a shared reduction_timing.h under a bench namespace and pull the names in with using-declarations. That keeps every call site unchanged instead of qualifying each one. Keeping Clock as a name matters because other code probably spells Clock::now() directly. The header needs its own includes for chrono, cstring, numeric, vector and benchmark. After that, both files' now-unused includes deserve a look. The shared functions should be inline so that several translation units can include the header. No test is needed beyond both benchmarks building and reporting the same kind of baseline as before.